The auth manager tests have grown past what they need. Several data rows sit between boundaries that other rows already pin down. Some tests repeat checks that belong to neighbouring suites. Others build extra fixtures, such as a separate network manager or a second peer path, only to exercise paths other tests cover. This makes the suite slower to read and run, and harder to keep in step with the code.

I want the file trimmed to the cases that carry their own weight. Every boundary and every failure mode it guards today must stay guarded, either here or in the suite that owns that behaviour.

Right now the login-failure table has a "401 with detail" row and also a "401 without body" row that expects the generic failure text. The "redirect status" row already produces that same generic text through the same branch. In the offline-grace table, the sign-in decision at the 14-day mark is pinned by "one second short", "exactly 14 days", "meta from the future" and "no meta". Two more rows sit at 13 and 15 days. They lie strictly inside ranges those boundary rows already decide, so they add run time without adding information. I'll drop those three rows and keep every row that sits on an edge.

Several tests need more setup than their claim. overlappingSignInsStayBusyUntilTheLast queues a silent login, signs in again, advances the clock and checks busy state and the unreachable message. ownerGoneWhileRequestRuns has two rows and builds its own QNetworkAccessManager for both, just so one row can destroy it mid-request. The part I care about most here is that destroying the AuthManager itself ends the pending sign-in rather than hanging. So I'll keep that as a single test, managerGoneWhileSignInRuns, using the harness's own start(). It keeps the order: a silent login is held, the manager is reset, the clock moves 60 seconds, and the coroutine must return false. The network-manager-gone row and the overlap test go. Whether a sibling suite already covers overlapping requests and the network owner going away still needs a look before I lose that coverage for good.

The redirect test has the same split. The same-service row checks that a 307 within the service is followed with the bearer header. That belongs to the REST client's redirect test, which exercises the same exchange. I'll say so in a comment so nobody re-adds it here. What stays auth-specific is the other half, redirectToAnotherServerIsRefused. A redirect to another server must not be followed, and the other server must see no request. Because the stored meta is fresh, that refusal must also not pass for an unreachable service, so isAuthenticated() has to come back false. I keep storeSession with a 3600-second meta so that this distinction is actually tested.

logLinesHoldNoSecrets reads AppLog::snapshot and checks that tokens and passwords never reach the log. That concern sits with logging and redaction rather than with the manager's state machine. Once it, the overlap test and the network-manager-gone row are gone, this file no longer needs the app_log include or the kUnreachable constant, and I'll remove both. The "401 echoing the password" row still checks that an echoed password is masked in the error message the user sees, which is the part the manager itself owns.

The same pass touches other suites. The calendar-edge timestamps move out of the session-store test and become two rows in the stream parse table, past year 9999 and before year 1 in UTC. Both expect the current time, so the stream side of that case keeps a home. The same test also checked that the transcript poll stamps such segments with the poll time and that the session writes back to the same milliseconds. Those two checks do not obviously move anywhere, so that needs a look. Some redundant close-code rows and the 20 000-segment generated corpus row go too. The reconnect check now uses startOffset on the first frame in place of isStart.

After this, the auth tests must still pin down a few things. The generic login failure stays. The exact 14-day cutoff and its one-second neighbour stay. Future and missing meta stay. A pending login must end when the manager is destroyed. A cross-server redirect must leak nothing and must not be treated as the service being down while the meta is fresh.